In the totals window, the Trabajo, Colegiado and Expediente boxes silently cut pasted text at the length a file keeps. The user never learns it was shortened, and the cut text is what the statement prints. When a paste is cut, the box should show it is marked and say how many characters were dropped and how many fit.

The totals window limits each box with setMaxLength, so a paste longer than the file keeps is truncated by Qt without any sign. I want to cut it myself in the textEdited handler instead, keeping the cursor where it can be, and mark the box with a tooltip that says how many characters went and how many fit. That mark is the same one PanelEntrada::MarcarCantidad already paints by hand on the amount box: a pink Base, a dark red Text, and the message as tooltip and accessible description. So I am moving that into a shared helper, MarcarCaja, where an empty message clears the mark. MarcarCantidad then just calls it with either the message or an empty string.

MarcarCantidad keeps its early return on the "invalida" property, so it only repaints when validity flips. The cleared state still resets the palette to a default QPalette, as it does now. A test should paste 52 characters into txtExpediente and check three things: the document holds 40, the box shows 40, and the tooltip starts with "Se han cortado 12 caracteres: caben 40".